When soul.md or MEMORY.md grows very large, the whole file goes into the system prompt. That can make every request huge or push it past what the model accepts, and nothing tells the user why. Each of these two files should count toward the prompt only up to a fixed size. Anything beyond that should be left out, and the prompt should say that the file was cut. Short files should reach the prompt exactly as they do today.

Right now assembleSystemPrompt trims soul and memory and appends each one under its heading with no size check. Memory that still equals the default text is skipped. I want each file capped by the UTF-8 byte count against kPromptFileLimit. When a file is over the cap, I add PromptTexts::promptCutNotice, which names the file and says 256 KiB. The cap is in bytes, so I cut the encoded bytes and not QString units. From the limit I step back over continuation bytes (10xxxxxx) until I reach a lead byte, which means a multibyte character at the boundary is dropped whole instead of decoded into a replacement character. The index bytes[end] is valid because the check only passes when the encoded size is larger than the limit. I make exceedsPromptLimit public so other code can probably reuse the same test, for example to report an oversized file as an issue; that still needs a look. It avoids encoding in the common case: a UTF-16 unit never takes more than three UTF-8 bytes, so when size()*3 is within the limit the text can't be over it. The recent-memories block stays uncut.

Tests should cover these cases. A text exactly at the limit passes through unchanged. One byte over produces a cut plus the notice naming soul.md or MEMORY.md. A multibyte character straddling the limit is left out completely. Trimming and the default-memory skip still happen before any cut.